The RIFF reader tests build their sample form byte by byte with small local helpers. Other test files carry their own copies of the same kind of helpers. The result is long, hard to check by eye, and the sizes are written by hand: the RIFF size is given as a sum of magic numbers. A reviewer can't easily see that the bytes match the structure the comment describes. The sample form and the corrupt-size cases should read as the chunk tree they stand for, using the support code the other export tests use. The tested behaviour must stay the same.

Today `SampleForm` pushes four-character IDs and little-endian sizes through the local `Put` and `PutU32` helpers. It hard-codes the RIFF size as 4 + 12 + 22 + 12 and the LIST size as 14. The "fmt " body is written as "\1\2\3\0" with its pad byte included by hand. The bytes are right, but only because someone counted them. Each new or changed chunk means recounting every enclosing size. The corrupt-size test then patches bytes 16 through 19 one at a time, and it builds the truncated case from a second fresh copy of the form.

The support library now offers `Cat`, `ChunkBytes` and `RiffBytes`. `ChunkBytes` writes the ID and body length and pads odd bodies. `RiffBytes` wraps a type plus chunks in a RIFF chunk. Expressing the form as nested calls lets the sizes follow from the bodies. I check that the result is the same. The "fmt " chunk with three bytes comes to 12 bytes with padding. The LIST holding "INFO" and a 2-byte INAM chunk has size 14, so 22 bytes in all. "data" with four bytes is 12. With "WAVE", the RIFF size is 50, matching the old sum. The trailing "smpl" chunk with an empty body still sits after the form. This lets me drop the local helpers and `<string_view>`.

For the corrupt cases I take one copy and overwrite bytes 16–19 with `std::fill`, so `<algorithm>` is needed. I build the truncated case as the first 20 bytes of that same buffer rather than a second `SampleForm()`. That is a real difference to check: the truncated bytes now carry 0xFFFFFFFF in the "fmt " size field instead of 3. The first 20 bytes hold the "fmt " ID and size but none of its body. The case should still make the search stop without reading past the end. I give it a name that says where the data stops. The "empty" and "RIFF without a type" cases stay as they are.

The test assertions stay the same. The descend test should still find chunks only inside their parent, and every corrupt case should still end the search cleanly. I should confirm that the unqualified `testing::` names resolve to the project's support namespace and not gtest's. The file already uses `testing::TempDir` and `testing::WriteBytes` that way, so probably they do.